Cutting a layer record copies the record kind and the three code fields into owned strings, even though they are just the column text as it stands. In a conversion of 28,671 layers those copies cost about 3% of instructions. The cut should stop paying for them.

Today schneideLayersatz assigns satzart(zeile) and the three feld results for stift, strich and farbe into std::string members of Layersatz. So every record copies four short pieces of text, although the run keeps one Layersatz and overwrites it per record. Callgrind on the bench conversion of 28,671 layers puts these copies at 3% more instructions. Langname and Kurzname are different: they are trimmed and cleaned, so they must stay owned strings. The four untouched fields can become std::string_view into zeile and be set by plain assignment.

The cost is lifetime. The views are valid only as long as the line is, so the header comments on Layersatz and schneideLayersatz have to say that. Every caller that keeps Kennung or a code past the next line, or that needs a std::string from one, probably breaks or dangles, and each one still needs a look. A test should pin down that the four fields point into zeile, including when a field is cut short by the end of the line.